The classic family has no way for a caller to shut down its background sender cleanly. Queued and partly filled buffers can be lost at exit, and there is no way to see what the 500 buffers hold. Callers need an explicit, bounded shutdown that delivers pending data first. The library should also do this on its own when unloaded. They also need a debug dump of buffer contents to a file.

Today the public header ends the classic family after KelSendConfigRecord. The sender thread starts on the first add call. Nothing lets a caller flush everything and stop it. I am declaring StopProcess and SnapShotDebug with their export numbers (32 and 50) and documenting the contract. StopProcess flushes through KelFlushAllRecords, pauses briefly so the queued buffers reach the sender, then waits at most 5 seconds for the sender to stop. It returns 0, or -4 when a buffer could not be queued, and 0 at once when no sender runs. The next add starts a fresh sender.

Unload needs a harder path. StopForUnloading calls StopProcess and then returns early if it is running on the sender thread. If the sender has not ended, it makes deliveries give up, including during busy and retry pauses, and waits for the sender without a time limit. It clears that flag again because the library may stay loaded.

Tests should pin down three things: StopProcess returns 0 with no sender, SnapShotDebug(NULL) returns -1, and the test plugin's record count confirms that queued records are delivered before the stop.